When scheduled reports are checked, the scheduler looks on the GUI thread to see whether each report file already exists. If the report folder sits on a network share that hangs, the whole window freezes. That check should happen off the UI thread. Scheduled runs should also stop moving the progress bar, which is meant only for reports the user asks for.

Right now checkDue loops over ReportSchedule::due and calls ReportFiles::exist on the main thread for each period not in nothingRecorded, until it reaches one to run. It then starts run() for the first period whose files are missing. A hung share blocks that call, and the window stalls with it. The existence check cannot simply be skipped, so I am moving it into the worker. checkDue only filters out nothingRecorded and periods still waiting on retryAt, and it passes the remaining candidates as a QVector. The worker skips any candidate whose files exist and makes the first missing one. When every candidate exists, it returns an empty ReportOutcome.

Because the "failing" local has to survive until jobFinished, it becomes the member retryWaiting. jobFinished has to treat an invalid outcome.period as "all there" and clear the problem text unless a retry is still pending. On-demand make() wraps its single period and must still overwrite, so the exist check applies only when it is not on demand. progressed(0), progressed(100) and the progress timer now run only for on-demand reports, so a background run does not drive the UI bar. Tests should pin three things: a scheduled run where every report exists leaves no problem text and sends no progress signal, a pending retry keeps the problem text, and the first missing candidate is the one that gets made.